The simulated camera cannot yet produce several kinds of stream traffic the receiver has to handle. An "image with chunks" block has its trailer flagged as having chunks, but no chunk data follows the image, and the trailer gives no chunk length or layout. There is no way to send multi-part blocks. A resend request for the leader is ignored. Scripted packet drops cannot hit the leader or the trailer. Without these, receiver tests for chunk delivery, multi-part refusal and recovery of a lost leader or tail cannot be written against the simulator.

Right now `blockBytes` counts only the padded image for image payloads, and `run` sends `(line + paddingX) * sentLines` bytes of `frameByte` data split evenly into `dataSize` packets. For 0x4001 the trailer sets `hasChunk` but carries no chunk bytes. The resend loop starts at `max(firstPacket, 1)`, so a request that includes packet 0 never gets the leader back. `recent` keeps only block ids, so a rebuilt leader could not carry the original timestamp anyway. `dropPackets` is checked only inside the payload loop, so a test cannot drop the leader or the trailer at a chosen point.

For chunks I want real, checkable bytes after the image. A `chunkBytes(format, blockId, imageBytes)` helper writes them with `platform::ByteWriter`: an image chunk id and the image length, then the block id, `chunkExposureUs`, the raw temperature, and a camera chunk id with length 16. Tests can call the same helper to build the expected bytes. `blockBytes` grows by `kChunkBytes` for 0x4001. In `run` I split the length into `imageBytes` (which still follows `trailerHeight`) and `sentBytes = imageBytes + chunk`. A `dataByte` lambda returns chunk bytes past `imageBytes`, padding bytes in the padding columns, and `frameByte` everywhere else. The trailer then reports `chunkLength` and `chunkLayoutId`.

The tempting shortcut is to keep computing offsets as `(p - 1) * dataSize`. That stops working once multi-part packets each give up `kPartHeaderSize` bytes and restart at part boundaries. So I precompute a `Piece` list instead: for each packet, its part, its offset within the part, its offset in the block, and its length. Without parts the whole block is a single part. `buildPayload` then just looks up its piece, and the resend path gets the same layout for free. The packet count is simply the number of pieces.

Multi-part edge cases. The part size is a ceiling division, so the last part may be shorter. If there are more parts than bytes, the start is clamped and empty parts produce no packets. The early exit now requires `dataSize` to be larger than the part header, not just nonzero. Multi-part payload packets use `kFormatPayloadMultiPart`, and the part header holds the part index, a zero field and the part offset. The leader and trailer keep their formats.

For resends I move leader construction into `buildLeader(blockId, timestamp, status)` and store `(id, timestamp)` pairs in `recent`. A request for packet 0 can then rebuild the leader with its original timestamp, and the resent flag applies when configured. The old `p != 0` guard goes away because packet 0 is now valid. `last` is still capped at `packets`, so the trailer is not resent through this path. A `dropped(p)` helper covers packet 0 and `packets + 1` as well, so tests can script a lost leader or a lost trailer alongside the random loss faults.

The receiver side needs to handle format 7 and the chunk offset, and it is changing alongside this. `StreamFormat` needs the chunk values and `parts`. Tests should pin down several things. The chunk bytes at `imageBytes` must equal `chunkBytes(format, id, imageBytes)` for each block, and the header must show the chunk length and layout id. A multi-part block must be refused with a logged status. An overlong raw packet must be flagged. A lost leader and a lost tail must both be asked for again and recovered.